When a raster layer is saved again after a few strokes, the whole patch is re-encoded, even though only a few scattered areas changed. Saves should rewrite only the rows that actually changed. That keeps repeated saves of large layers quick, even when the strokes are far apart.

Today the texture interface can only report changes through changedSince, which returns one MTLRegion. In CPUTexture that is the bounding box of every kept change after the generation. Two small strokes at opposite corners therefore report nearly the whole texture, so a saver trying to re-encode only changed TIFF strips gains nothing. I want the base class to offer changesSince, returning each kept region in order, oldest first, under the same terms. It gives an empty vector when the generation is current and nullopt when it cannot tell. A single box can't be split back into its parts, so the list is the right shape, and changedSince can be rebuilt as the union of it.

Beyond this header, CPUTexture needs the override, and its history should become a deque so dropping the oldest entry is cheap. The kept count probably needs raising from 64 so a whole save interval fits. The encoder then maps regions to file rows, flipping them because texture row 0 is the bottom. Tests should pin down that the current generation gives an empty list, that a generation older than the kept history gives nullopt, that zero-size regions are skipped, and that changedSince still equals the union.